The screenshot tool captures the card pages, the tools pages and the search pages, but nothing shows how the RAW page behaves when a drive is slow to read. We need screenshots of the RAW page with a slow card and a slow partitioned disk both listed. One shot should be taken right away, with the disk's row present but its partitions not yet filled in. A second should be taken after the disk's read has ended. This would let us check that the window appears at once and fills in later, rather than freezing. The slow run should only happen when the caller names a slow card and a slow disk.

The tool's main function currently runs three page sets in order: cardPages, toolsPages and searchPages. It then removes the work folder and returns the status from cardPages. Each set builds a TfrmMain and calls shots.shoot to save PNGs named per locale. The search pages run against the scripted fake engine. The slow-read behaviour I want to capture depends on real device I/O, so it needs the real engine. I'll pull in bridge/engine_api.h and build one with makeSalvorEngine.

Two new environment variables, KV_SCREENSHOT_SLOW_CARD and KV_SCREENSHOT_SLOW_DISK, name the images. They are probably prepared by bench/gui/kvshots on slow devices. The set runs only when both are set, so existing runs that set neither produce the same shots as today. To place both images in the drive list, I set KELVANE_DRIVES to map E to the card and PhysicalDrive1 to the disk, both marked removable. The exact syntax the engine accepts for KELVANE_DRIVES still needs a check against the engine's parser. The window gets a confirm callback that always returns 1 and the "slow" options from shots. I show it and trigger btnAdvanceScanClick to reach the RAW page.

For the first shot, I find the PhysicalDrive1 row in LVPartition recursively and select it when exactly one row matches. Then I shoot immediately, so the disk row is visible without children. For the second shot, I use waitFor until that row has at least one child, with a 60000 ms limit, and shoot again. If the row is never found, the wait just runs out and the second shot shows whatever is on screen. That is acceptable for a visual check, though it is worth noticing when reading the output. The captured disks list is not refreshed during the wait. If the tree replaces the item instead of adding children to it, the wait would time out, so I need to confirm the rows stay in place.

The header comment needs a note on the new LOCALE-slow-*.png outputs and the two variables. For verification, the first image should show the disk row with no partitions while the window is already painted, and the second should show the partitions under it.